A bar whose Min and Max span the whole int range reports a wrong Percentage and paints the wrong amount of fill. This is because the distances between Min, Max and Position wrap around. Such a bar should read 50% at position 0 and 100% at Max, and paint as full.

The bar probably works out Percentage from two distances, Position minus Min and Max minus Min, in plain int. With Min at std::numeric_limits<int>::min() and Max at std::numeric_limits<int>::max(), Max − Min is about 2^32 and does not fit. Position 0 minus Min is 2^31, which also overflows. The result is a garbage or negative ratio. The painting code likely shares that arithmetic, so it paints the wrong fill too. I intend to widen these subtractions to a 64-bit type before dividing, wherever the bar computes them, and not clamp the range. A clamp would change what callers get back for legitimate ranges. I still need to check every place that derives a fraction from Min, Max and Position.

The test should pin position 0 and the top of this range. Position 0 must give exactly 50, since 2^31/(2^32−1) is just over a half. Position at Max must give 100. The painted blue area at Max must also match the full-bar count the fixture uses, 7 + 10 * 7, so the paint path is covered as well as Percentage.